The per-user data folder is worked out in two separate places. The main window builds it in its startup code, and another part of the program builds it again to find the user's settings folder. Both take the safe form of the login name and fall back to the program folder when that name comes out empty. If one copy changes and the other does not, the program looks for settings somewhere other than where the main window keeps them. We want one shared definition of where a user's data lives. Folder names and behaviour should stay exactly as they are now.

In FormCreate, the main window runs DataFolder::loginName() through safeFolderName. It then branches. With a non-empty name it creates ProgramDir/user and puts Kalender, Alarmer, Alarmtekster and Egenskaber under it. With an empty name it puts those same four folders directly under ProgramDir. Apart from that base, the two branches build the same subfolders in a different order. settingsFolder() in another file rebuilds the same base with its own ternary and adds "/Egenskaber". So the rule for where a user's data lives exists twice, and the two copies only agree by coincidence.

I'll give DataFolder a userDir() next to programDir() and safeFolderName(). It returns programDir() + '/' + user, or programDir() itself when the safe name is empty. Both FormCreate and settingsFolder() then start from that one base. With a single base, the if/else in FormCreate folds into one straight sequence of ensureDir calls.

One small difference: FormCreate will now call ensureDir on the base even in the empty-name case, where the base is ProgramDir. That is probably harmless, since ensureDir counts an existing folder as success. The trailing '/' appended to alarmDir and alarmTekster, and GemHentDir being built under optDir, stay as they are. Other callers that repeat this pattern still need a look.

A test should use setLoginNameOverride. With a normal name, userDir() should be the program folder plus that name. With a name that safeFolderName reduces to nothing, it should be the program folder itself. settingsFolder() should equal userDir() plus "/Egenskaber" in both cases.